On very large meshes the orchestrator's step and failure limits are held in 32-bit counters, and today they are clamped to the largest 32-bit value when the product overflows. Past roughly 143 million elements, 30 steps per element no longer fits. Clamping keeps the limit from wrapping to a tiny number, but it also silently shortens the step budget and the failure threshold on big runs. These limits should scale with the queue size at any realistic mesh size, so large runs get the same per-element budget as small ones, not a capped one.

Right now `max_nb_steps_` and `nb_failure_limit_` are computed through `internal::saturated_product`. It multiplies in 64 bits and clamps to UINT32_MAX because the counters `nb_failures_`, `nb_steps_`, `max_nb_steps_` and `nb_failure_limit_` are all `std::uint32_t`, and `queue_length()` narrows `queue_.size()` to 32 bits. Saturation stops the limit from wrapping to something small, but it still caps the budget. Once 30 × queue length goes past UINT32_MAX, the run gets fewer than 30 steps per element. The narrowing cast in `queue_length()` would also truncate a queue longer than 2^32.

The direct fix is to widen the counters and limits to `std::uint64_t` and make `queue_length()` return 64 bits. Then `30 * queue_length()` and `std::uint64_t{nb_levels()} * queue_length()` are computed in 64-bit arithmetic with plenty of headroom, and `saturated_product` has no remaining use, so it goes. I considered keeping saturation with a 64-bit clamp, but that is pointless at these magnitudes. `level_` can stay 32-bit because it is failures divided by queue length, so it is bounded by roughly the number of levels. I cast that quotient explicitly in `update_level`. The comment on the members should explain why they are 64-bit, since the explanation now lives there and not on the helper.

I still need to look at everything that reads these members or `queue_length()`: trace or log messages, `too_many_skipped_message()`, any comparison with 32-bit values, and whatever uses `level_` against `nb_levels()`. Those should compile cleanly without sign or narrowing warnings. Any test that referenced `saturated_product` directly has to be removed or rewritten. A useful test pins down that the step limit equals 30 × queue length with no clamping, ideally through a small helper or by checking the arithmetic at a size just past the old 32-bit threshold. Allocating 143 million elements in a unit test is probably impractical.